The helpers that start an Xvfb server, run a child process and read its CPU time and peak memory sit under the tests' support directory, in a test-only namespace. This program benchmark depends on them heavily, and it is not a test. As more non-test code comes to rely on these helpers, the location and namespace misdescribe what they are. Some test files also keep private copies of small helpers that belong with the shared ones. The helpers should live in one neutral home that tests and benchmarks share on equal footing. The benchmark must measure exactly what it measures today.

This benchmark drives real programs under a headless X server. It brings up an optional compositor, records how long a program takes to show its notice and draw its first frames, and samples CPU time per frame. It does this for the program, the server and the compositor, and it also reads the program's peak memory. It leans on four shared pieces: the Process wrapper, the XvfbServer wrapper, CpuMilliseconds and ProcessStatusKiB. All four come from the tests' support headers and sit in the testsupport namespace. Desktop, MeasureOnce, InstructionsPerFrame, ServerCpuPerFill and CpuPerPause all spell that namespace out.

The trouble is the name, not the behaviour. These headers are now general tooling used by the end-to-end tests, the desktop tests and this benchmark alike. Keeping them under a tests path implies the benchmark reaches into test internals. I am moving them to a shared tools location and renaming the namespace to tools so that the path and the namespace say the same thing. The desktop test has its own copies of a polling wait, a Rectangle struct and helpers for reading focus and a window's screen position. They belong with the shared helpers, so that file can drop its copies and pull them in from the new home instead.

I considered two lighter options. One is a namespace alias. The other is forwarding headers left at the old path. Both would keep two names for the same thing indefinitely, and every reader would have to learn both. The number of call sites is modest: two includes and a couple of dozen qualified names in this file, plus similar counts in the other users. A straight, mechanical rename is clearer and leaves nothing behind to clean up later. In this file I qualify names with tools:: at each use, as the code already does with testsupport::, rather than adding using-declarations. That keeps the edit a one-for-one substitution.

No logic should shift, so the edge cases are about keeping that true. CpuPerPause builds an optional XvfbServer only when drawing and then forks. The make_optional call takes the same width and height, and only the type name changes. ServerCpuPerFill still builds its own server and brackets each fill with CPU reads. The Desktop member order stays the same: server, then observer, then compositor. That order matters because destruction runs in reverse, so the compositor and observer still go away before the server. The moved XvfbServer still has Xvfb pick its display through a descriptor, and it sets DISPLAY from the answer. Anything that reads DISPLAY, such as picom and the launched programs, should still find the server.

Other places need to move together. The headers and their sources have to move, including the Xvfb wrapper's implementation under the new namespace. The build rules that list the support library and the dependencies on it probably need updating too; that needs a look. Every remaining include of the old path and every testsupport:: qualifier has to go, or the build breaks. A repository-wide search for both should come back empty afterwards.

For verification, the project has to compile with no trace of the old path. The end-to-end and desktop tests should pass unchanged, which shows the moved Process, XvfbServer, window lookup and input helpers behave as before. The benchmark should still run in both the plain and the composited mode. Its figures should fall in the same range as before, since the measuring code is untouched apart from names.